When a file is sent to several recipients, the progress window can stay open after every recipient has received the whole file. This happens when a recipient's hang-up is handled before its completion. The finished row should be marked complete, and a send that is over with every row complete should close its window just as the last closing would.

Today OnFileSendComplete only calls EndFile(row) on m_pFileProgressDlg when the dialog exists. Closing the window is probably left to OnFileSendClosed when `last` is set. The ordering breaks this. If a recipient's hang-up is handled before its completion notice, the closed path runs while that row still looks unfinished, so it probably keeps the window open. The completion that arrives afterwards marks the row done but never closes anything. The window then stays open even though every byte went out.

I'll keep EndFile unconditional, so the row counts as complete whatever order the events came in. After that I check the dialog: if it is no longer busy and reports all rows ok, I call CloseFileProgress, the same as the last closing would. I'm not changing OnFileSendClosed's ordering assumptions, because the completion handler is where the late event lands.

Edge cases to watch: a failed row must keep the window open, and a send still in progress must not close early. I still need to check what IsBusy and IsAllOk actually measure, and whether CloseFileProgress nulls m_pFileProgressDlg so that a later closed event doesn't touch a dead dialog. A test should deliver closed-then-complete for the final recipient and expect the window to be gone. It should also check that a failed row leaves the window open.